The parser for function declarations, function calls and call argument lists identifies each word and operator by comparing the current token's text as a string. It does this again every time a rule checks for "(", ")", "p2" or ";", and again whenever a loop body is replayed. The current token is also copied wholesale. Recognition of these tokens should cost a cheap comparison, and the interpreter's behaviour and error messages should stay exactly the same.

Today jmeno_a_seznam, Vnitrni_funkce_deklarace and Start call je with string literals such as "(", ")", "p2" and ";". They read token_buffer as a value. A replayed loop re-scans nothing but still redoes these text comparisons, and Start tests for ")" and ";" on every pass of its loop. The shared header now gives each Token a Word id, computed once by wordOf when the token is scanned. token_buffer becomes a pointer to scanBuffer, a replayed UzelTokenu node, or endToken. The grammar procedures therefore have to compare ids and dereference with ->.

I switch each test to its id: kOpenParen, kCloseParen, kP2, and kSemicolonText for ";". The class checks against kPromenna and kStrednik stay class checks, only reached through the pointer now. The error paths keep their string arguments to chyba_znak ("(", ")", "promenna", "p2") because those are message text, not matching. I could keep a string overload of je, but that would leave the slow path around and hide missed call sites. Dropping it makes the compiler flag every one.

Edge case: the header comment notes that a word id is assigned whatever the token's class, so a string "(" also matches kOpenParen. That probably mirrors the old text comparison, but whether je ever checked class needs a look. A test should run function declarations with zero, one and several p2 parameters, including a trailing ";". It should also cover a call with multiple ";"-separated arguments, an empty call "()", and a missing parenthesis, checking the same output and errors as before, both inside and outside a replayed loop.